Event labels whose boxes sit only a fraction of a pixel apart are both placed, yet on screen they are drawn into the same pixel column or row, so their frames lie on top of each other. Such labels should count as overlapping, so only the more extreme one shows. Labels a whole pixel apart should still both appear.

Right now PlaceEventLabel rejects a box only when QRectF::intersects reports a real geometric overlap with an already taken box. With fractional coordinates, two boxes can be mathematically disjoint yet still be painted into the same pixel column, so their frames collide on screen. I want the overlap test to reflect the pixels that actually get drawn. So I compare each pair's toAlignedRect, the smallest integer rect covering the float box, and keep this in one small helper in the placement code. A fixed epsilon or a one-pixel pad would also catch the near case. But an epsilon is an arbitrary threshold, and a pad would probably also reject boxes that are cleanly a pixel apart. Aligned rects follow the rendering directly.

The test helper ExpectInsideAndApart has to use the same aligned-rect check. Otherwise it would accept placements that visibly overlap. The tests should pin down both sides of the boundary. A label starting at 124.8 after one at 100.5 is dropped because it is drawn into the first one's last pixel column. One at 125.5 is a whole pixel apart and stays shown. The rank and tie rules should stay as they are.